The font face cache decides whether a cached FreeType face is still good by checking only the file's modification time and size. A font that is replaced by a copy with the same size and the same preserved modification time, or a different file moved over the same path, is not noticed. The stale face is then served and the icons come out wrong. The cache should notice any such replacement and load the font again.

Right now the cache stores a path together with the mtime seconds, mtime nanoseconds and st_size, all taken from stat. A lookup reuses the entry only when all three match. That check misses a real case. Copying a font with preserved times, or renaming another file of equal size over the path, leaves those three values unchanged. The cache then hands back a face that belongs to the old contents.

Stat gives me two more signals that close the gap. The change time, st_ctim, moves on every write and every rename, and a copy tool cannot set it back. The device and inode numbers differ when a different file now sits at the path. I'll put all of these, together with mtime and size, into one small FileVersion struct with a defaulted operator==. The lookup then compares whole versions, and adding another field later won't need another hand-written chain of comparisons. I'll store st_dev and st_ino as uint64_t so their platform types don't leak into the struct.

The rest of the lookup stays as it is: the S_ISREG guard, the move-to-front with std::rotate, and the null face for files FreeType can't read. A test should pin down three behaviours. Overwriting a font with same-size bytes and then restoring the old mtime must cause a reload. Renaming another font of the same size over the path must cause a reload. An untouched file must still return the same cached face. I should also check whether anything else builds a CachedFace from the old field names, since those fields are moving into version.